When a module is started, the name query "$01M" is sent only once, and whatever comes back decides the model. On a line without checksums, a reply that has lost a character looks like a good one. The start should stop trusting a single free-length reply, so that one broken answer cannot pick the wrong model or refuse the module.

Today a start sends the probe "$012", then the name "$01M" once, and then goes on to the per-model setup: "%0101000600" and the channel reads "$018C2" and "$018C5" for this block. A reply of free length such as the name has no fixed size to check against. A dropped character therefore passes as a valid model and drives the whole sequence. I want every such reply to be asked a second time and accepted only when the two replies agree. The firmware read "$01F" used by the watchdog is also free length, so it gets the same rule. Where a reply is plainly wrong, as in the watchdog's "#0100FF" case, the request is still asked once more before the sequence is abandoned.

The cost is one extra line in every start, so every expected wire sequence in the per-model tests gains a second "$01M" right after the first. That includes the ND6015 tests here and the ND6013, ND6017, ND6019, ND6033, ND6005 and digital-input tests. The wrong-model test expects three lines on the wire. In the lost-character test a fault that fires only once would be healed by the repeat, so the injected fault on a start's read has to persist. The test should then pin down that the command appears twice with the broken reply both times before the next line. The tests must also confirm that the rest of the sequence is unchanged.